Every noise calculation recomputes the same ten per-band wall transmission-loss terms (a power plus a log10 per band), although they depend only on the pipe's ring frequency. The program sizes the same pipe many times over, so this work repeats. I want those terms reused between calls on the same pipe. Results must stay bit-identical, including which floating-point fault is raised and where when a guard is active. Results must also follow the pipe when its wall sound speed or inside diameter changes.

In GeraeuschGasDampf the band loop evaluates lg((0.2 fr/f)^3 + 5 f/fr) through fpm::pow and fpm::log10 for each of the ten bands, on every call. The liquid method is probably doing the same with lg((f/fr)^1.5 + fr/f); I still need to check that caller and switch it over too. Since fr comes only from the wall's sound speed and the inside diameter, consecutive calls on one pipe redo identical work. I'll keep one full set of terms per kind, per thread, keyed on fr's exact bit pattern via std::bit_cast, so any change in fr is a miss. A thread_local store needs no locking, and one entry per kind suffices because the pattern is repeated sizing of the same pipe.

The subtle part is fault behaviour under platform::FpGuard. I won't precompute all ten terms up front on a miss, because a trap would then fire before the per-band work that precedes it today. Instead the RingBandGlieder object computes each band when asked, with the same expression. On a miss the constructor marks the store invalid at once, because the ten slots are about to be partly overwritten. The destructor publishes the set only if all ten bands were computed (erledigt_ equal to 0x3FF) and every term is finite. An exception midway therefore leaves nothing stale. Only finite terms are kept, because a non-finite result may have come with a trapped exception that a cached hit would skip. For these expressions a finite result raised nothing a guard traps.

The test should run water, steam and air cases for noise methods 3 and 4 on three pipes that differ in wall sound speed or inside diameter. It runs each case once on a fresh thread, then repeats the pipes in sequence for two rounds on one thread, expecting identical output lines including fault codes.